The scratch-folder helper that tests use is defined only inside the runner test support, as `runner_test::ScratchDir`. Tests that are not about the runner cannot reuse it without pulling in runner-specific code. It should become a shared test utility that any test can use.

Right now the runner test header declares `ScratchDir`. It makes a folder with mkdtemp under `testing::TempDir()`, removes it with `remove_all` on destruction, and offers `path()` and `write()`. `run_program` also uses it for its stdin, stdout and stderr files. Tests for snapshots, the window and faulty gauges all import it through `runner_test`, so the helper is tied to the runner even though it has nothing to do with running scripts. I'll move it into its own header, `scratch_folder.h`, under a `test_support` namespace and name it `ScratchFolder`.

To keep callers cheap to update, the runner header includes the new header and re-exports the class with a using-declaration. Files that use `runner_test::ScratchFolder` then keep working. The remaining work is renaming every `ScratchDir` use: both tests in this file, the `run_script` signature, `SoundRoot::run`, and the other suites. The behaviour should stay the same, so the existing tests are the check. Any test that still names `ScratchDir` will fail to compile, which makes a missed rename easy to spot.